The native extension sources are not laid out consistently. Wrapped lines and long lines don't follow one formatter style, and `own_function` breaks its `strcmp` condition differently from the rest of the code. Bring this file into line with the shared formatting style so later edits produce clean, reviewable changes. Behaviour must not change.

Right now `own_function` looks up `name` in the class's `tp_dict`. It returns `None` unless the entry exists and its type's `tp_name` equals "quorvex_analytics_utils.cython_function_or_method". The condition is split mid-call: the `strcmp` arguments continue on an aligned second line. The other native sources are being reflowed to one style. That style breaks after a logical operator and keeps a call's arguments together when they fit, so this condition should break after `||` and put the whole `strcmp` comparison on the next line.

This is layout only. The `!fn` short-circuit, the string literal and the `!= 0` test all stay exactly as they are. I should not touch the string or the logic while reformatting. No new test is needed. The existing tests for own-method detection should still pass, and a formatter check over the sources should report nothing left to change.